Armed game-step tests define the weapon kinds but never release them when they finish. The kinds go on holding that test's image sheets and sounds, so later drops may draw with stale resources, and process exit may destroy things out of order. These tests need the same cleanup that weapon-scene tests already get.

Right now the WeaponScene destructor resets BonusStep, BonusToggle and TGameClock::Seconds. Then it walks AllKinds() and, for each weapon item kind, clears ImageSheet, EatSound, RandomEatSound and related fields. That loop lives inside the destructor, so only WeaponScene fixtures run it. ArmedGameSteps derives from GameScene and calls DefineWeaponKinds() in its constructor, which probably fills in those same static kinds. It has no way to undo that. I'd rather not copy the loop or the kind list into the game-steps file, because the two copies would drift apart whenever a new weapon is added.

So I'm moving the loop into a public static LetKindsGo() on WeaponScene. The destructor calls it, and the ArmedGameSteps destructor calls WeaponScene::LetKindsGo(). AllKinds() stays protected. A kind pointer may be null in a fixture that never defined it, so the loop skips null entries. A test should check that after an armed game-step fixture is torn down, each kind's sheet and sounds are cleared.